The hidden-object gameplay code reads and writes player progress, such as hint count, relaxed mode, current stage and money, through raw string keys in permanent storage. These keys are repeated across files ("nHints" with differing defaults, "IsRelaxedMode"). A typo or a drifting default silently splits state. Each progress value should be reached through one named, typed entry point, with behaviour unchanged.

In ISpyStat, Init fills nHints with PermanentStorage::GetLocalIntOrDef("nHints", StartHints), and Update works out isTimed from GetLocalBoolOrDef("IsRelaxedMode", false). The same literals also appear in the field control, the hint fish container and the play log, so nothing keeps the key names, or what is stored under them, consistent. I am moving every caller onto PlayerProgress accessors: Hints(), IsRelaxedMode() and the rest, each with Get, Set and GetOrStore. The key then lives in one place. Another choice would be shared string constants, but that keeps the untyped get and set calls everywhere and does nothing about mixing ints with bools.

One thing needs care. The old OrDef calls probably only returned the default. GetOrStore, as its name says, also writes the default when the key is missing. That changes persisted state on first read. It matters most where defaults differ: TutorialChecks uses 0 for hints while the others use StartHints, so whichever reads first could fix the stored value. A test should show that a fresh profile still gets StartHints hints, and that relaxed mode still defaults to timed play.